Two failure paths in the graph window have no tests. One is a device close that fails during an over-range tick. The other is a counter reset that fails when the averaging time changes. I want tests that fix the expected behaviour in each case: the user sees the right error, the window ends up disconnected, and the averaging setting still takes effect even though the reset did not succeed.

The existing tests of these two paths cover only the success paths. AnOverRangeTickClosesTheDeviceAndPlotsNothing checks that an out-of-range tick closes the device and leaves the reading at "-". EachAveragingTimeSetsItsWindow pairs each CountTime index with its windowTicks, for example index 5 with 100. Neither test asks what happens when the driver call underneath fails. The simulated driver can already fail a chosen call through seams.driver.failCall, so I can drive both cases without touching production code.

For the over-range case, I connect in unit 2, fail the first Close, and tick 200000. I expect exactly one box, "Error: Failed to close device", no connection, and an empty series1. That shows a failed close is still a disconnect and that nothing gets plotted.

For the averaging case, I connect in unit 0 and tick 30 so the window is live. I then fail the next Purge, put the progress bar at 750 so a reset is visible, select index 5 and call EditTimeBaseChange directly. The error must read "Error: Failed to reset counter", and the status label must fall back to "Not Connected". The new window must still apply: windowTicks 100, AveragingTimeIndex 5 in the settings record, the progress bar back at 0 with maximum 3000. The point of this test is that a failed reset does not leave the settings half-changed. Whether the code already behaves this way still needs a run to confirm.